The processor's header still declares a set of drum and arrangement helpers: a library-init step, a drum-selection applier, a render wrapper, take, bar and beat notifiers, a drum prepare step, and an arrangement-state getter. They only forward to the drum unit or are no longer wanted on the processor. The processor's public surface should shrink so that callers reach drum and arrangement behaviour through `drums()` directly. Behaviour must stay the same.

The processor already exposes `drums()` and owns `drumUnit`, yet the header keeps thin wrappers such as `getArrangementState()`, which only returns `drumUnit.getArrangementState()`. It also declares helpers like `initDrumLibrary`, `applyDrumSelection`, `renderDrums`, `noteTakeBegun`, `noteBarStarted`, `noteBeatStarted` and `prepareDrums`. This duplicates the drum unit's API, and drum logic ends up split between two places. I want the processor to hold the unit and hand it out, and nothing more. So I drop these declarations and keep `queueArrangementSection`, which still sits on the processor as the action-code entry point.

Every caller has to move. In `processBlock` the render wrapper used to start a requested fill. I replace it with an explicit clock from `DrumControl::clockAt(takeCycle.getClockPosition())`, then `drumUnit.serviceFillRequest(drumClock)`, then `drumUnit.renderDrums(instrumentMidi, numSamples, drumClock)`. That keeps fill start and render on the same clock inside the timed DrumRender scope. `EditorEngine::getArrangementState` and the drum processor test switch to `drums().getArrangementState()`. The other removed helpers probably have definitions and call sites elsewhere, such as construction, the bar and beat callbacks and prepare. Each of those still needs a look so it either moves into the drum unit or calls it directly. The existing test that an idle section queue sets the current name to "Chorus" at once should still pass, with only its getter call switched. A test that a fill requested on the message thread still starts on the next render would be worth having.